Searching the taxpayer roster by name misses accented names when the user types without accents: "perez" does not find "PÉREZ SA", and "alvarez" does not find "ÁLVAREZ". Searches should ignore accents just as they ignore letter case. Ñ must stay its own letter, so "nunez" should not find "NUÑEZ".

Today `plegar` only calls `toCaseFolded`, so case folds across the Unicode range Qt knows but accents do not. The shared search-case table in `ProbarBusquedaDeContribuyentes` even records this: "perez" returns nothing. I want to fold accents too. I'll decompose to NFD and drop the non-spacing marks, except a combining tilde (U+0303) that sits right after an n or N. Then I recompose to NFC so the kept ñ goes back to one character, and case-fold last. Pure-ASCII strings skip all of this and only case-fold. I keep ñ as a letter because in Spanish it is one, and "Nunez Carlos" and "NUÑEZ HNOS" are different people.

In the table, "perez" now expects "PÉREZ SA" and "alvarez" expects "ÁLVAREZ". "nunez" expects only "Nunez Carlos". The existing "ñ" and "nu?ez" rows should still pass. The `likeJet` unit cases should pin "Ñandú" against "ñandu" and "Ü" inside a `[u]` set. This table is shared, so I am adding a server test that runs it too, and the behaviour has to match there.